The check that compares a loaded sonar recording with a plain re-reading of the same database builds its reference frames one at a time. It spreads repeated distances using only the first frame's distance, and it recalculates the circle along the way. The loader now decides distance spreading by looking at the whole recording, so this reference no longer matches what a correct load produces and reports false differences. The reference reading should treat spreading the same way as the loader. A wrong frame count should be reported as a count problem, not as a differing frame.

Right now Mismatch steps through the rows and fills one CSonarFrame per row. It parses the frame XML, the beams and the wall contour, calls CalcCirle(true) after loading or recomputing the wall contour, and runs CalcWallMud. Then it calls SonarVideoLoader::SpreadSameDistance(plain, firstDistance), where firstDistance is taken from frame 0, and compares each frame against video.SonarFrame(i) straight away. The reference is therefore built from a running, per-frame idea of spreading: each frame only ever sees itself and the first distance. SpreadSameDistance now takes the whole set of frames, because whether to spread at all depends on the recording as a whole. Until every row is read, that decision cannot be made, so the comparison has to wait until the end.

I'll collect every row into a std::vector of std::unique_ptr<CSonarFrame>. Heap allocation keeps each frame's address fixed while the vector grows. It also avoids needing CSonarFrame to be copyable or movable, which I'd rather not rely on. After closing the statement and the database, I build a QVector<CSonarFrame *> over those frames and hand it to SpreadSameDistance in a single call. I'm also dropping the CalcCirle(true) calls. Probably the loader no longer does that step on this path, and the reference has to follow exactly what the loader does, because FrameFields compares the results. I still need to confirm against the loader's code that the circle step really isn't part of the fields being compared.

The ordering of the checks changes too. Today a surplus row shows up as "frame N differs", because of the i >= SonarFrameCount() guard, and the count message only appears if every frame matched. Now I check the size first and return the "%1 frames loaded of %2" message before any frame comparison. That also means video.SonarFrame(i) is never indexed past its end. After that, the first frame whose fields differ produces the "frame %1 differs" message with its nFrameIndex, and later frames are not compared.

A test should cover a recording where several frames share a distance. Spreading should be applied or skipped the same way as the loader decides for the whole recording. A recording with an extra or missing row should produce the count message.